Light mode needs its own configurable file-size threshold, kept separate from the background-parse limit. It should default to 10 MiB and fall back to that when the stored value is missing or not a positive number. This lets users tune each limit independently.

Right now MaxBackgroundParseBytes reads kKeyMaxBackgroundParseBytes from TMyAppSettings. It accepts either an int64 or a string that parses to a number. If the result is not positive, it returns kDefaultMaxBackgroundParseBytes. A light-mode threshold needs exactly the same rules under a different key and a different default. Copying the function would leave two copies of the parsing logic that could drift apart. So I'll move the body into an anonymous-namespace helper that takes the key and the default, and have both public functions call it. I also need the new key and default declared next to the existing ones, which I still need to check.

The test should check several things. An empty settings file returns 10 MiB. A string value such as "2097152" is honoured. Setting the background-parse key to 4096 leaves the light-mode value alone, and vice versa. A stored int32 of -1 falls back to the default. That last case probably reaches the fallback whether or not int32 values are read as numbers at all.